The self-painted controls look flat and dated. Scroll bars and combo boxes use a plain grey bevel, and nothing responds when the pointer passes over them. The thumb also stays the same when it is dragged. I want these controls to follow the application's shared visual style: metal-plate buttons that light up when the pointer is over them and look sunken when pressed, a styled groove, and a drop button that shows the list is open. This way the controls feel alive and match the rest of the interface.

Today `bevelBox` draws a grey face with a one-pixel light and dark edge, swapped when pressed. The combo and the scroll track each use their own hard-coded colours. No widget state records where the pointer is, so a control cannot repaint when the pointer enters, leaves, or moves between its arrows and thumb. I will give `Widget` a `hovered` flag and a `hoveredPart` integer, plus a virtual `hoverPart(x, y)` that defaults to 0 for controls that look the same everywhere. A new `widgetHover(topmost, x, y)` will walk every widget and set `hovered` only on the topmost one. It marks a widget dirty only when its flag or part actually changes, which keeps pointer motion from causing needless repaints.

The alternative is for each control to track the pointer in its own mouse-move handler. That would miss the leave event when the pointer lands on another window, so one central pass is better. `bevelBox` gains a defaulted `hovered` argument so existing callers still compile, and it hands off to the shared style's plate. Pressed wins over hovered.

The combo splits its hover into field and drop button. The scroll track passes its hovered part alongside the pressed one. The caller of `widgetHover` in the event loop still needs wiring, and I should check what coordinate space `x, y` arrive in. A test should check that moving between parts, and leaving the control, sets `dirty`, and that staying still does not.